When the speed learned on a connection cannot be saved to the settings files, the failure goes by silently. It should be reported once per run. Seconds that arrive while a save is still in progress should count toward the next run and not start a second save inside the first.

Today, learn() in the poll timing code sets cfg_CommSpeed and calls Hooks().Save_Port_To_Cfg_Files() once TimeRun[3] passes SamplesPerStore. It resets TimeRun[3] only after that call returns. If the store blocks, for instance because a message box is waiting or the disk is slow, the event loop keeps going. Seconds that arrive in that time push TimeRun[3] further past the limit and start another store nested inside the first. Nothing checks whether the write worked either. I'll reset TimeRun[3] before storing, then call a new Store_Comm_Speed hook. Its default, PollTiming::Store_Learned_Base, calls Save_Port_To_Cfg_Files with a list of failures and warns once through a deferred message box. I'm using a separate hook so tests can swap out the store by itself.

This file then needs a LearnedBaseTold flag. ResetLinkState has to clear it and also reset the mutable Timing() values (samplesPerStore, warmUpSeconds), so that tests start from clean state. A test should run the first 40 seconds, then feed seconds 42–44 from inside the store hook. It should expect exactly one store and TimeRun[3] equal to 3. The existing tests should look for "store speed" where they used to look for "save port".